When a page has a login form, the login field search reads every element of the document twice. It also fully Unicode-lowers every tag name to compare it. That read should happen once, and the lowering should be cheaper, with exactly the same fields found and filled. That includes taking the first when several fields match.

Right now FindLoginFields reads the whole document through get_all and checks FindInputPair as a cheap early exit. It then calls SearchContainers, which, outside the branch that reads get_forms, reads get_all again and filters with UnicodeLower on each tag name. I plan to keep the first read and hand it to a SearchContainersOf variant. If that read failed, the pointer stays null and the variant reads the document itself. SearchContainers becomes a thin wrapper that passes null, so its other callers are unaffected. In the filter loop, a LoweredEquals helper does an ASCII fold. It falls back to UnicodeLower when the lengths differ or a char is at least 0x80, because full lowering can change length.

Reusing the read means the candidates must keep document order. A test should pin that down: a form with two inputs that both match the e-commerce login field, one by name and one by id. PrepareFields must fill the first with the sample address and leave the second empty.